When a memo file is opened exclusively, nothing today notices that another process has written to it or shortened it behind this open's back. Close even hands spare blocks back into a file that is no longer ours to change. We need a way to detect outside changes and stop writing for good.

Today MemoFile keeps only seen_block_count_ from the last header read or write, as a read-ahead guess. Close always calls ReleaseSpares when the file is open. So an exclusive open that has lost control of its file still writes spares back at Close. I want to remember the whole header as last seen: set seen_header_ in ReadHeader, and update its counts in WriteHeaderWords. A cheap check then reads only the 32 header bytes and the file length, and compares the five words. It also tests that Size is at least block_count times kMemoBlockSize, which catches someone truncating the file. A failed read counts as "not as seen", because that is the cautious answer.

StopWriting sets a flag and clears spares_, and Close skips ReleaseSpares while the flag is set. Adopt has to reset the flag, or a reused MemoFile would stay read-only after a reopen. Comparing the header bytes looks better to me than tracking file identity here. The new File::Identity probably serves a related check elsewhere, but callers still need a look. Tests should pin down three cases. An unchanged file passes. A changed free_head or a truncated file fails. After StopWriting, Close leaves the file length untouched.